Today kirune-serve's page always asks the server to make every PDF, even though a browser build of the engine exists that could make them in the page. The server should serve that engine alongside the page when one is available: either a directory the user names with --web, or the installed one. If a named or existing engine directory is incomplete, the server should stop with a clear message instead of serving half of it.

Right now main builds HttpService from three compiled-in resources (index.html, kirune.css, kirune.js), so the page has no engine to load and falls back to /sheets.pdf for everything. PageFiles is getting a list of engine files, and the router is gaining an Engine page for /engine.js, /kirune-worker.js, /kirune-engine.js and /kirune.wasm. So main has to fill that list and give the page an html that loads the engine. I'll read the engine with readEngineFiles from the --web directory, or from kInstalledWebDir when --web is absent, and rewrite the html with pageWithEngine only on success.

The failure rules matter. If --web was given, the directory must be whole, so any error is fatal and returns kBadArguments. For the installed default, a missing directory just means no engine, but a directory that exists and is broken is also an error, because silently dropping it would hide a damaged install. An empty default means there is nothing to look for. Tests should pin these down: a named directory that is incomplete is refused, an installed one that is absent is tolerated, and the served html changes only when an engine was found.